The matrix viewer's window caption is meant to show the fill (non-zero entries divided by rows times columns) rounded to two decimals. Today the fill text does not reliably come out as a clean two-decimal figure. The caption should consistently show the fill at two decimals.

In MatrisleriCiz, doluluk is computed as nz_ / R / C, rounded numerically with Yuvarla to 2 places, and then turned into text by GenelSayiMetni. The problem is splitting rounding and formatting into two steps. A value rounded to two decimals still has no exact binary form, and a general-purpose formatter decides digits and notation by its own rules. So the caption can probably show extra digits, scientific notation, or a varying number of decimals instead of the two the comment promises.

Rather than adjust the numeric rounding again, I keep doluluk as the raw ratio and do the rounding while formatting, with a helper that takes the value and the number of decimals (YuvarlanmisSayiMetni(doluluk, 2)). I still need to check whether that helper exists and what it does with trailing zeros. The R > 0 && C > 0 guard that falls back to 0.0 stays. A test should pin the caption text for an empty matrix, a fully dense one (1), a ratio that needs rounding, and a very small non-zero fill that rounds to zero.